The core library uses the standard bit_cast from <bit>, so it fails to build on toolchains whose standard library does not provide it. We need it to build there too, with every reinterpreted value, including the frame memory budget constant, coming out bit-for-bit the same.

This file defines kFrameMemoryBudget as a constexpr double. It gets the value by applying std::bit_cast to the 64-bit pattern 0x41507ADB002C3CE8, which the comment gives as 4320108.002700068. Because it needs <bit>, it breaks the build wherever that header lacks bit_cast. The codec Reader and Writer, the FFI Reader template and the estimation bits() helper depend on it the same way. I route all of them through one project helper, orvane::bit_cast in types/bit_cast.hpp. That is better than guarding each use with feature-test macros, because the fallback then lives in a single place.

The catch is that this use is in a constant expression. A memcpy-based fallback would not compile here, so the helper probably has to lean on a compiler builtin to stay constexpr. I drop the <bit> include and add the new header. A test should pin the budget to exactly 4320108.002700068 and check that the f32/f64 codec round-trips keep the same bits.